The unit edit dialog (the aa_unit save in TFrm_AA_UnitEdit1) checks whether the user may save only before the save is handed off. The write itself then runs without checking again. If the user's rights are withdrawn between opening the dialog and the moment the insert or update commits, the unit is still written. The department, dictionary and tree-code saves are being brought into line so that the right is tested again inside the save's transaction. Unit saves need the same behaviour for both new units and edits, so that a revoked right refuses the write consistently across the basic-data dialogs.

Today save() collects the inputs, the mode, the record id and the loaded table, and gives StartEditSave a lambda that calls SaveUnit. SaveUnit builds either an InsertRecord call for modes 0 and 1 or an UpdateRecord call for the edit path, keyed by unitid. Neither call is told which right the save depends on, so the only permission test happens in the UI before the hand-off, and nothing re-checks it once the worker is writing.

The sibling dialogs show the pattern I'm following. The department and dictionary saves carry a right string in their input struct and pass a WriteGuard{right, nullptr} as the new last argument to InsertRecord and UpdateRecord. The tree code allocator runs RunWriteGuard on its own transaction. For the unit dialog I won't introduce a struct. SaveUnit already takes loose parameters, so I'll add a const QString &right parameter and build one WriteGuard at the top of the function, then pass that same guard to both calls.

The right is read on the UI thread in save() via SaveRight() and captured by value in the lambda, next to mode, id, in and loaded. The worker then never touches the form. I'll need to check that SaveUnit's declaration in the header gets the new parameter, and that nothing else calls SaveUnit with the old signature.

Rebuilding the guard inside the worker from a live form member would race against the dialog, and that is the reason for taking a snapshot. The edit path goes through a detour: it first checks that the loaded row exists and whether the name changed. Both paths still end in a guarded call, so no write escapes the check. The nullptr second field presumably means there is no extra in-transaction check, as in the department and dictionary saves.

A test should withdraw the right after save() has captured it but before the transaction commits. It should then confirm that an insert and an update each fail with the refusal and leave aa_unit untouched. A user who holds the right should still save exactly as before.